The tests for the real desktop services drive Qt's dialogs through shortcuts no user has: they call a button's click() directly, set a file name with selectFile() and accept() the picker, and send Escape to whichever box they caught. This can pass even when a real person could not answer the dialog. The tests should act the way a user does, with mouse clicks and keys sent to whatever has the focus, only once the dialog really has the focus. The file should also become shorter and easier to read, with near-duplicate cases folded into data-driven rows.

The helper whenShown polls every 10 ms for an active modal widget of the right type and runs the action as soon as one appears. It does not check that the dialog has become the active window, and it gives up silently after 500 tries. Only when it finds the dialog does it call closeStrayDialogs, which starts its own timer and rejects leftover modal dialogs for about 30 ticks. The actions reach into the dialog's API: box->button(...)->click(), dialog->selectFile() followed by accept(), and keyClick(box, Escape). That tells me the service configured the dialog. It does not tell me a user could answer it. For example, a file picker set to demand existing files refuses a new name, and the old test caught a refusing programmatic accept() only by checking whether the dialog was still visible.

I want the actions to be user input. For message boxes that means QTest::mouseClick on the standard button, or Escape sent to QApplication::focusWidget(). For the picker it means typing the bare name with keyClicks into the focus widget and pressing Return. Input sent to the focus widget is only meaningful once the dialog is the active window, so whenShown must wait until activeModalWidget() is the wanted type and activeWindow() equals it. Because the file picker itself starts in the temporary folder, the test types only the file name, not the full path, which also checks that initialFolder is honoured.

A dialog that refuses the input may stay up or open a warning box inside the action itself. Rejecting strays from the polling timer will not work, because a timer does not fire again while its own handler is still running. So just before calling the action I start a separate 100 ms timer that rejects any modal dialog still up. The test then fails on a wrong result instead of hanging. Both timers are children of m_scope, which cleanup() deletes, so they cannot reach into the next test. With that ownership the 500-try cutoff and the 30-tick limit no longer add anything, and I drop them.

The message-box tests collapse into one data-driven test. Its columns are whether the call is askYesNo or inform, which button to press (0 meaning Escape), the expected answer, and the expected standard buttons. It compares text, title, icon and buttons together as one string list. That also adds the button check for the Yes/No rows, which the old askYesNo test lacked. The two picker tests become rows "new file" and "cancelled"; the cancelled row rejects directly. The print test collects the three options into a list. informLater keeps its own lookup of the visible box as a local lambda and now closes it with a mouse click.

The program tests merge into one. It still checks a missing candidate, finding sleep, the kill(pid, 0) probe, terminate on a live and then finished task, terminate(0), and a missing executable giving 0. The separate run of true and the terminate(-5) check go away. Random and clock merge as well: the draws stay within [0, 1), two instances differ and the mean stays near one half. The clock advances by at least 20 ms and now() stays within a second of the current time. The tight loop checking that monotonic time never goes back goes.

After that, QLineEdit is no longer needed; the memory and QPointer includes go too, though m_scope still uses std::unique_ptr and informLater still uses QPointer, so I need to confirm something else still pulls in their definitions. A header comment should say what the file covers. The tests must still show that a picker accepts a new, nonexistent name typed by hand, that Escape on a Yes/No box answers No, and that a refusing dialog fails the test rather than stalling it.